Writing a large table to a data packet is slow, especially on virtual machines. The output buffer's size estimate ignores how long the column names are, so wide tables with long names outgrow it and reallocate. A large buffer is also filled page by page, which is costly there. The save should run faster, with byte-identical output.

Today WriteDataPacket reserves 256 bytes plus, for each row, 24 bytes per field and 16 more. That is a flat guess. Each value in a row probably carries its column name, so long names push the real size past the reservation and the string has to reallocate and copy midway. I want to size each row from the actual FieldDef names: 16 bytes, plus each name's length, plus 14 more per field. The 14 leaves room for an average ten-byte value and the surrounding punctuation. The estimate only has to be close. Being over or under just changes when a reallocation happens, never what gets written.

The second cost is first-touch page faults while the huge buffer fills, which hurt most on VMs. After the reserve, I'll call madvise with MADV_POPULATE_WRITE once, over the page-aligned span between the current end and the capacity. I'll skip it when that span is under 1 MiB, so small saves pay nothing for the extra syscall. I'll also guard it with #ifdef so platforms without that flag still build. The span ends at capacity rounded down to a page, so it never touches memory past the buffer. If madvise fails, I ignore it, since the call is only a hint. Tests should check that output stays byte-identical for small tables and for tables large enough to take the prefault path, including when out already holds content.